The fuzz entry that seals a stream and hands it to the reader only ever builds the first sealed layout: one secretstream over every chunk. The reader and writer now also handle the layout pxc writes by default, where the chunks are split into runs that each start their own stream, with a header of a different length. Because the fuzzer never produces that layout, the run handling goes untested. I want the fuzzer to build both layouts from its input, and to damage whole runs (swap them, repeat one, drop the last) so the reader's refusal paths for moved or missing runs are exercised too.

Today readSealedStream takes the first four input bytes as parameters. It fills a SealHeader from fastestSealParams, derives keys, calls init_push once with the header's streamHeader, and encodes a header of the fixed kSealHeaderLength. It builds a fixed-size additional block with sealAdditionalData and pushes every chunk with TAG_MESSAGE, except the last, which gets TAG_FINAL. Its only damage is a changed byte or the last chunk cut off. That structure simply has no way to express version 2.

The first flag byte still has spare bits. Bit 4 can pick the layout and bits 5–6 a run damage mode. The run length can come from the high nibble of data[2], since rows only uses data[2] % 16, so I get 1 to 4 chunks per run without touching the existing meaning of the bytes. I set header.version to kSealVersionRuns or kSealVersionOneStream and header.runChunks to match. For version 1, runChunks stays 0.

I size the header with sealHeaderLength(header.version), because the two layouts differ in length. The additional data goes into a kSealMaxAdditionalLength buffer, and I use the length that sealAdditionalData returns, now that it takes the header length. I want the harness to follow the shared geometry rather than hand-code the tag rule, so SealSegments gives the tag per chunk through tagOf(i). That is probably FINAL at the end of each run, not only at the end of the stream, and it stays right for version 1 as well. For runs, whenever i % runChunks == 0 I derive the run's key with sealRunKey, record where the run starts, and reserve kSealStreamHeaderLength bytes inside the sealed bytes. I then call init_push into that space, so each run carries its own stream header. The single init_push at the top now happens only in the one-stream layout.

Run damage needs bounds care. I only act when there are at least two runs. For a swap, the second run has to be as long as the first, which fails when the last chunk was dropped or the second run is the short final one, so I swap only when secondBytes equals runBytes. For a copy of the first run over the second, I copy min(runBytes, bytes left after the second start). For dropping the last run, I truncate at runStarts.back(), but never below headerLength. Dropping the last run and cutting the last chunk can together leave very few bytes. Since the carrying entry puts the stream from byte 32, I pad sealed up to kFirstBytesLength so that step always has its first bytes. This probably only matters for tiny outputs.

Other things need a look. Whether the harness's caller or a corpus assumes the old meaning of bits 4–6 is unclear, but those bits were unused here before. The test file already loops over kVersions, with sealedOptions taking a version, so the round trips cover both layouts. The fuzzer only has to reach what the reader does.

A test should show that an undamaged version 2 stream with several runs opens cleanly. A swapped run, a first run copied over the second, and a missing last run should each be refused, not read as data. Version 1 inputs should behave as before, apart from the padding, which only lengthens the stream when it is shorter than kFirstBytesLength.